Two test fixtures each carry their own copy of the same wait. One is the editor-holder fixture's AwaitFocusedTitled. The other is inside another fixture's AwaitFocusedWindow. Both poll until the window with the keyboard is viewable and has a title starting with a given prefix, whether or not a window manager's frame wraps it. The copies can drift apart, and any new test that needs the wait would have to copy it again. Wanted: a single shared way for tests to wait for "the focused window titled so…", with every existing caller behaving exactly as it does today.

Right now the editor-holder fixture has a protected AwaitFocusedTitled(prefix). It runs WaitFor on a lambda that reads m_user->Focused() and accepts the window only if it is above PointerRoot, m_user->Viewable() reports it viewable, and m_user->TitleOf() begins with the prefix. If the wait times out it returns 0. The other fixture's AwaitFocusedWindow repeats the same lambda inline, then adds an EXPECT_NE with a screen dump on top. Every input the logic needs comes from m_user, and the fixtures add nothing of their own. So the logic really belongs to the user/display helper class, not to any single fixture.

I'll move it onto that helper as a public const AwaitFocusedTitled(prefix). It sits next to the existing method that waits for Titled(prefix) to be focused. Inside the helper it calls Focused(), Viewable() and TitleOf() directly. Another option is a shared base fixture, but the helper already holds the display and the title queries, and both fixtures already reach it through m_user. Putting the method there needs no new inheritance.

The two methods are different and should stay that way. The existing one first picks a window by title and then checks that it has focus. The new one starts from the focused window and checks its title. When several windows share a prefix, only the new one is sure to return the window holding the keyboard. I'll say that in its comment. The focus-first check also handles a focused window that is a window manager's frame around the client, since the title check is applied to whatever window Focused() returns. The PointerRoot comparison keeps out None and PointerRoot.

After the move, the fixture's own copy goes away. Its callers become m_user->AwaitFocusedTitled: the About, Global Settings and Load Preset branches of the box-opening switch, the "Depth" value entry, and the box over the reopened editor. AwaitFocusedWindow keeps its EXPECT_NE and diagnostic message, so its failure output stays the same. Other test files probably have similar inline loops and still need a look. No new test is needed. The existing tests that wait for these boxes must still pass, and that shows the shared wait matches both former copies: it returns 0 on timeout and the focused, viewable, prefix-matching window otherwise.